When a large image is cropped just before a tile edge and scaled up to 200%, processing it in bands does not reliably produce every output pixel exactly once. The first tiles overlap the enlarged window only through seam pixels that their neighbouring tiles supply. Banded rendering should cover the 580×600 output with no gaps and no duplicates.

The test BandsOfALargerImageCoverTheOutputOnce runs a table of descriptor cases: plain scale factors such as "double" and "fast quarter" with an interpolation enum. For each case it checks that the bands cover the expected output size once. None of these cases combines a crop with scaling. So nothing exercises a window whose left and top edges (253 and 251 px) sit just short of a tile boundary. There, after doubling, the first tiles contribute only through the seam samples the interpolator borrows from their neighbours. My guess is that the band or tile planner measures a tile's reach without that seam margin. It then either drops those tiles or counts their rows twice. The fix itself probably belongs in the road/band mapping code, and I still need to look at how it pads tile bounds.

I'm adding a table case rather than a separate test so it runs through the same coverage assertion. It uses crop codes ov2L/T/W/H with px units and a 290×300 window at 200%, so the expected output is 580×600. I'm adding a comment because the boundary condition isn't obvious from the numbers alone.